The editor should open and bake scenes by the same rules `tamrel render` applies, and a test should hold it to that. Today an empty output name is not treated as a mistake in the request; it should be refused with "the image needs a file name". Beyond that, a scene over the per-sample work bound should be refused without disturbing the open document. A height map asked for in 8 bits should be refused with nothing written. Names too long for the folder should be refused for images and presets alike. Users should never get a result the renderer would have refused.

`PlanOutputs` is where a bake's output request becomes a plan. It copies the frame range, convention and sheet flag, then walks `r.maps`, parsing each name with `ParseMapName`. Nothing in it looks at `r.output` itself. An empty output name therefore gets as far as naming the files before anything objects, and whatever error comes out then is probably not the clear usage message a caller deserves. I want the empty name refused at the top of planning with `Fail(EXIT_USAGE, "the image needs a file name")`. It goes before the map loop, so it wins over any complaint about the maps.

I put the check in `PlanOutputs` rather than in the editor session. The point is that render and the editor share one engine. A check added only to the session would let the two drift, and render would still take an empty name. In the shared planner both paths get the same refusal and the same words. I expect the session to map `EXIT_USAGE` to a 400 and its processing failures to 422, and the test relies on that. I still need to confirm the mapping where the session turns a `Fail` into a status.

The rest of the rules probably already live in the shared code. What is missing is proof that the editor goes through them, so the test carries most of the weight. It builds chains of maps where every slot of map k holds map k + 1. Three levels cost 2955 evaluations a sample, within the bound. Four cost 41371. Opening the light scene must report kind "scene". Opening the heavy one must give 422, with a message naming both 41371 and 4096, and `Document()` must equal what it was before. That last check catches a refused open that half-loads the scene.

For pixel types, a height bake to PNG in `UINT8` must give 400 with the exact message "the height map needs 16-bit or float pixels, not uint8", and `h.png` must not exist afterwards. A colour and height bake through the `t_{map}.exr` pattern in `HALF` must write both files, and each must read back as HALF. A colour bake to `.exr` in `UINT8` must be refused with 422. The test pins only the status there, not the wording.

For names, an empty output must give 400 with the new message. A 300-character stem plus ".png" is 304 bytes, so the bake must give 422 with text containing "304 bytes long, more than the 255". `SavePreset` with the same name must also give 422, with "cannot write preset" and "bytes long" in the message. That shows the length rule guards saves as well as images. I keep the preset assertions loose because its message wraps the length error in its own prefix.